Tarnwick gives no sign when a download ends, so you have to keep the window open and watch the list. There is also no way to change settings from inside the program, and closing the window always quits. I'd like a tray icon whose tooltip shows how many transfers are running and how far the files have got. There should be desktop notices when a download completes or fails, and an option to close to the tray instead of exiting. A preferences dialog should be reachable from the File menu. Column widths and order should be remembered between runs. From the Downloaded lists, I want to open a finished file or its folder directly.

Right now the main window builds its panes, actions, menus, toolbar and status bar, and starts a one-minute schedule timer. Nothing else looks at the state. The settings file already holds a notify flag, a close-to-tray flag and a column layout under its window section, but the frame never reads them. OnExit just calls close(), and there is no closeEvent override, so the window's close button quits the program. The list panel's commands reach OnListPanelCommand, but nothing there opens a downloaded entry. The frame keeps no copy of the working directory of its own, since it hands it only to commands_ and control_, so it has nothing to hand when it wants to build a local path or store settings.

To notice ends, I'd rather poll than thread a new signal through the worker code. A one-second timer calls CheckFinishedEntries, which asks the finished-entry tracker to Poll the shared state and returns the outcomes that ended since the last poll. The first Poll happens in the constructor and its result is discarded. Otherwise every entry already sitting in Downloaded Files at startup would raise a notice. A job that starts and ends between two ticks could slip past, so OnDownloadSelected calls CheckFinishedEntries straight away to register the new jobs. Notices go through an injected DesktopNotifier. When the caller passes none, I build a FreedesktopNotifier on the tray. The tests can then pass a fake that records the notices. A failure notice carries the key plus the error text, and is marked as failed. When notify is off, the outcomes are still consumed so they don't pile up.

The tray tooltip is refreshed on the same tick. It shows the count of running files plus web projects. It also shows an overall percent, which comes from a new EntryRowModel::OverallPercent that counts only transfers of known size and returns -1 when there is none, so that part is left out. Clicking the tray toggles visibility, and its menu offers Show and the existing Exit action. The icon is only shown when a system tray is available. closeEvent hides instead of closing only if closeToTray is set and the tray is actually visible, so a desktop without a tray can't strand the user. An exiting_ flag set in OnExit lets Exit end the program whatever the setting.

The column layout is restored from base64 in the constructor, and the layout actually shown is remembered. SaveWindowState writes the layout back only if it differs, so a working folder nobody touched gets no new settings file. I still need to make sure it is called on shutdown. Preferences go through CPreferencesDlg, with the download folder text as a hint. ApplyPreferences pushes the settings into control_ and stores them, and shows "Error saving the settings" if storing fails. Since the dialog probably wants to check a typed user agent, the settings code turns its private IsUserAgent into a public IsUsableUserAgent.

Opening an entry needs its local path. LocalPathOf puts a file under Files/ by the last URL segment, or the whole key when there is no slash. A site maps to its SiteFolder::FolderName under WebSites with default.htm. OpenSelected walks the selected rows and hands a local-file URL to the opener, using the parent directory for the folder command. The list panel also has to learn when a Downloaded category is showing, so the category switch calls SetDownloadedShown.

The tests should build the window with explicit Settings written first, and with a recording notifier. They should add one good and one 404 file, download both, and keep calling CheckFinishedEntries until two notices arrive. Then they check that there is one completion and one failure, and that the entry present beforehand raised nothing. They should also check that opening from Downloaded Files hands the opener the expected local paths.